When a loopback call throws an exception that the bridge does not catch, the exception escapes the server thread and ends the whole application. A failing call should only lose its own answer: its connection closes, the failure gets logged, and the server keeps serving later requests.

Right now `XhrServer::serve` calls `dispatch_` inline inside the `sendAll` argument. Nothing catches there, so any `std::exception` from the dispatcher (the bridge catches what the functions throw, but something like an allocation failure can still get through) unwinds out of the server thread's body. That terminates the process. The fix is to compute the response first inside a try block. On a caught `std::exception` I log it with `syslog` at `LOG_ERR`, which needs `<syslog.h>`, and return `true` without sending anything. The client then sees the connection close with no answer, and the serve loop carries on. I still call `sendAll` outside the try, so send behaviour stays as it is.

The test needs a dispatcher that throws on its first call and then echoes the method. The first exchange must parse as having no answer, meaning `contentLength` is -1. The second exchange on the same server must return "$$second", which proves the server survived.